The program-options tests repeat near-identical assertions one per line: three single-dash/double-dash help and version spellings, and two out-of-range integers. When one of them fails, the message does not say which input was involved. I want each of these groups written as one compact check that names the failing input. This fits the tightening being done across the other test files, and no expectation should change.

In DashesHelpAndVersion, three separate EXPECT_TRUE calls parse "-help", "-version" and "--h" with DashStyle::kSingleOrDouble. In WholeNumbersAtTheLimits, two EXPECT_FALSE calls feed "21" and "-1" to ParseInteger with the bounds 0 and 20. Neither group streams the input into the failure message. The loops just above them already do, for example the loop over bad strings that prints each one. So I fold each group into a one-line range-for over a braced list of const char*, and stream the element so a failure names its input. Keeping the style consistent with the neighbouring loops is the reason I choose this over a parameterized test. A parameterized test would be heavier than five assertions need.

Nothing about behaviour changes. The same inputs go to Parse and ParseInteger with the same style and bounds. One ordering point matters: the check that v is still 99 after refused numbers has to stay after the out-of-range loop, because it depends on both refusals leaving v untouched. The check that "--h" fails under the default style stays as it is, since it takes a different style. I see no other code to touch. The tests should simply still pass, now with clearer messages when they do not.